The desktop program never wires in its self-update at startup, so it does not keep itself current once the orchestrator is up. Hook the self-update into the startup sequence after the orchestrator exists and before the main window. The update flow also needs a way to show the user a plain OK-only notice, not just a yes/no question.

Today the startup path makes the start-at-login entry, the data module, the hub, the session and the sync::Runtime, then builds TFrmBackGround and the label context. Nothing about updating happens. I call zk::update::instalarAtualizacao with the runtime right after the runtime is built. At that point the session and the secret store exist, but the window does not yet. Freeing stays in reverse order: the window first, then the parts added to the runtime, then the orchestrator. So whatever the update attaches to the runtime probably outlives the screens, and I still need to check that it does not hold on to them. I also update the header comment so the documented order matches.

The update flow probably has to tell the user something without asking a question, for example that an update is ready. IScreenServices only offers Perguntar, so I add a virtual Informar: a modal notice with an OK button on the main thread, and the caller waits until it is closed. The base version only logs a notice. TFrmBackGround shows a QMessageBox with plain text. RecordingScreenServices records the call with the text, title and icon number. The enum-to-icon switch moves out into a shared simboloDe so Perguntar and Informar map icons the same way. A test should check that Informar is recorded with exactly those three fields.